The Sterner & Pitzer CO2 interaction, like many other interaction models, calls std::exit(1) when asked for the wrong number of components, so the whole host process dies. Each model also repeats the same sizing boilerplate. A component-count mismatch should be reported and handled without terminating, and every model should size itself the same way.

Today SternerCO2::number_of_components rejects any n other than 1 by printing through platform::diagf and then calling std::exit(1). It then calls Interaction::number_of_components(1) and sizes the root for three variables (T, V, x). Next it clears flags so that mlogV and the rho powers depend only on V, and so that the a-coefficients depend only on T. Finally it calls analyze_dependencies. IUPAC, IUPAC1, the ID variants, HCB1/HCB2, Kreglewski2 and VanDerWaalsAttrac repeat the same check, sizing and analysis. Dispersion1 already returns false instead of exiting, which is the behaviour I want everywhere.

I'm moving that shared sequence into one sizeForComponents(n, expected, extra) call. It takes an optional callback for the model-specific flag edits. The callback has to run after number_of_variables has sized the flags and before analyze_dependencies, and passing it in keeps that order in one place. With this, SternerCO2 no longer needs LogSink.h or <cstdlib>. A test should check that n=1 still gives three variables with those flags cleared. It should also check that n=2 no longer ends the process, and that the caller probably gets a false result back.